Building the tests with GCC 12 and warnings turned on gives -Warray-bounds diagnostics at the spots where a small byte vector, made from a brace list, is then grown by inserting header text and payload. The warnings are false, but they clutter the build and would break it under -Werror. The tests should compile cleanly, and what they check should not change.

In the cache test UnreadableRecordsFailEveryLookupUntilReplaced, the extra_key and v2 vectors start as short brace-initialised Bytes holding the NPY magic and header-length bytes. The test then inserts a dict string, pushes a newline, and appends good from offset 128 onward. GCC 12 probably reasons about the insert on the small initial buffer and reports a bogus out-of-bounds access. The code itself is correct. The encode test builds want the same way and gets the same warning.

I'd rather not turn the warning off with pragmas or compiler flags, because that would also hide real problems. A reserve call ahead of the first insert gives enough room for the rest of the bytes. It seems to stop the false warning, and it also saves a few reallocations. For the cache vectors I size it as good.size() + 64, and for want in the encode test 256 is enough. A short comment on the extra_key and want reserves records why they are there, so nobody deletes them later as pointless. The bytes each test builds stay exactly the same, so the existing assertions keep testing the same things. The real check is a warning-free GCC 12 build, and the other vectors built this way probably need a look too.